The facts about the stick the program is working with (its root folder, the name of its index file, its identity, the cache of files known on it, and the lock held on it) are loose members of the session. Any code can change the root without regard to the lock or identity. The lock calls also have to be handed the root each time. These facts should be reached through one place on the session so that they stay consistent. Behaviour for users must not change: opening, loading, committing and cleaning up a stick should work exactly as they do now.

Right now the workspace writes `m_session.stickRoot` directly in several places: `openFirstStickWithIndex`, `openStick` and `openExistingStick`. It also sets `m_session.indexFileName` from `findIndexFile`, falling back through `value_or` to whatever name was already stored. `loadStick` builds a `StickFiles` from `stickRoot` and `stickIdentity`, and after `IndexLesen` it clears `m_session.stickFiles`. `takeUpRepairs` clears the same cache so the next commit looks at every file afresh. Elsewhere, `claimStick` asks `holdsLockOn(session.stickRoot)`, calls `holdLock(lock, session.stickRoot)` and then stores `stickIdentity`. Five related pieces of state sit side by side on `Session`, and nothing ties them together.

The lock shows the cost most clearly. Every caller passes the root back in to ask whether the lock is held, although the session is the one that took it. A root, an identity and a file cache only make sense for one stick, yet any caller can replace one of them and leave the others describing a different stick. I want a single object, reached through `session.stick()`, that owns all five. The root, index name and identity get accessors and setters, and the cache becomes `fileCache()`. The lock calls become `holdsLock()`, `holdLock(lock)` and `releaseLock()`, with no root argument.

I considered something lighter: renaming the fields, or adding getters to `Session` itself. That would tidy the spelling but keep the lock API taking a root, and `Session` would still be the place where stick state and table state mix. Grouping the stick state lets the lock remember which root it was taken on. It also gives one place to decide later what a root change should do to the identity and the cache. I won't change that behaviour in this step. Every call site keeps its current order of operations.

There are edge cases to keep intact. `openExistingStick` sets the root before searching for an index. When no index is found, it leaves the previous index name alone and goes on to list the folder, and that must stay so. The `value_or(indexFileName())` fallbacks in `openFirstStickWithIndex` and `loadStick` must still fall back to the stored name. `gueltigeAuswahl` still treats an empty root as a failure to create the index. The failure outcomes build their paths as the root alone, root plus `IndexFileName`, or root plus the stored index name, and that text must not shift. The biggest risk is `holdsLock()`. It used to compare against the current root, so after the root moves to another stick it must not report the old lock as held. I need to check that the new object keeps that comparison.

Other code has to follow. `claimStick` and `gueltigeAuswahl` move to the new accessors. So does the `CommitRun` constructor, which passes root, identity and cache pointer into its `StickFiles`. Its journal announce and finish calls use the index name, and its free-space checks use the root. In cleanup, `isKept` and `cleanUpStick` need the same treatment. Anything else that touches `stickRoot`, `indexFileName`, `stickIdentity`, `stickFiles` or `holdsLockOn` will stop compiling, which helps me find the rest.

Tests should pin down the unchanged behaviour. Opening a folder with and without an index file should work as before. Loading should clear the file cache after the index is read. The `StickGone` and `IndexUnreadable` outcomes should name the same paths. A failed commit should still empty the cache. For the lock, one test should claim a stick, switch the root to another drive, and confirm that `claimStick` takes a fresh lock rather than trusting the old one.